The instance guard test suite pins more than the guard's behaviour. Several tests open the shared mailbox directly and check its raw layout: its total size, the owner pid and count at fixed offsets, and where each argument slot starts. Others depend on a slowed handler and on wall-clock limits. These tests break whenever the hand-over internals move, even when nothing a user sees has changed. The suite should keep only the tests about which copy becomes the running one: together, under another file name, after an exit, and after a kill.

Today the file has two helpers for reading the mailbox as an outside program would. ReadBlock opens the named shared memory read-only with shm_open, sizes it with fstat, maps it and copies the bytes out. Int32At reads a 32-bit integer at a given offset. Three tests use them, directly or alongside the hand-over reports. SecondStartWithoutArgumentsWakesTheRunningCopy checks that the block is 3018 bytes, that it holds the running pid at offset 0 and a count of 0 at offset 4, and that the semaphore file exists. HandsOverAtMostTenArgumentsEachCutTo300 sends eleven parameters and checks that ten arrive, that over-long ones are cut to 300 bytes, and that slot i sits at 8 + 301 i with a closing zero byte. CopiesStartedTogetherAreServedOneAfterTheOther starts three copies against a handler delayed by 400 ms. NextStartAfterTheRunningCopyIsKilledBecomesTheRunningCopy kills the running copy with SIGKILL, expects the next start to take over in under five seconds, and checks the pid in the block again.

The trouble is what these assertions tie the suite to. The block size, the field offsets and the slot stride are internal layout. The delayed handler and the five-second bound tie the results to timing. So I am taking out these four tests together with ReadBlock and Int32At, which nothing else uses. The tests about role selection stay: CopiesStartedTogetherWithNoneRunningAgreeOnOne, CopyUnderAnotherFileNameRunsOnItsOwn, NextStartAfterTheRunningCopyEndsBecomesTheRunningCopy and CopyWaitingOnAKilledRunningCopyTakesOver. They need no view of the mailbox bytes.

One option is to keep the tests and drop only the layout lines, checking just the reports the running copy prints. I could do that for the first two tests. But the ten-argument and 300-byte limits are part of the same hand-over format, and the concurrent-copies test still rests on a timed delay. Trimming them by halves would leave tests that are half behaviour and half internals. Removing them whole gives a suite that states plainly what it covers: which copy ends up running.

Some things still need a look. NamedObjectsExist stays defined. Its only visible caller was the killed-copy test I am removing, so I need to check whether CopyWaitingOnAKilledRunningCopyTakesOver or anything else still calls it. If nothing does, it becomes an unused function in an anonymous scope and may trip a warning. The same goes for includes that only these tests needed, such as the mmap, shm and fcntl headers, cstring for memcpy, and possibly the thread and signal headers. Some of these may still serve the remaining tests: the agreement test likely starts copies in parallel and compares a sorted list, and the takeover test likely kills a process. I will check each include before touching it rather than guess. RoleOf, NextReport and the TProbeCopy fixture remain in use and stay as they are.

Removing these tests also removes coverage. Nothing will check that arguments actually reach the running copy, that they are capped and cut, or that a copy which takes over after a kill goes on serving later starts. If that behaviour still matters, it should be covered at a level that does not read raw bytes. That is a separate piece of work, and I should say so rather than imply it is covered.

For verification, the remaining InstanceGuard tests should build without warnings about unused helpers or headers and should pass as before. No remaining test should map the mailbox or depend on a handler delay. The killed-copy scenario is still exercised through CopyWaitingOnAKilledRunningCopyTakesOver, so leftover named objects from a crashed copy still have a test behind them.